The platform layer currently has two separate primitive headers, one for the tree walks and one for the grouped file copies. Each header has its own namespace, `walk` and `copyio`, even though both wrap the same operating system and sit side by side. A reader moving between the deletion walk and the copy code has to switch vocabularies for what is really one thin OS layer. I want the tree-walk file (folder identity, the deletion and the look before it) and the copy file to reach the OS through one shared header and one namespace. Their behaviour must stay exactly as it is.

Right now this file opens with a comment saying it is written over the primitives of platform/walk_primitives.h, and it includes that header. Every OS call goes through the `walk` namespace: the types `FolderHandle`, `Folder`, `Entry`, `Place`, `Identity` and `Kind`, the constants `kNotThere` and `kHoldsAncestors`, and functions such as `OpenChild`, `List`, `Inspect`, `OpenParent`, `OpenContaining`, `LookUp`, `StillAt`, `GiveOwnerRights`, `RestoreRights`, `ToUtf8` and `OpenFollowing`. The copy code does the same through `copyio` and platform/copy_primitives.h. Each namespace is just a name for "the OS underneath", so having two of them is a split in naming, not in design.

The goal is one header, platform/primitives.h, and one namespace, `os`, that both files use. In this file that means every `walk::` qualifier becomes `os::`, and both the include and the opening comment point at the new header. The copy file gets the matching treatment: `copyio::` becomes `os::`, its include moves to the shared header, and it also picks up an include of platform/copy.h. The per-platform implementation, which here comes in through platform/win32/walk.inc under `_WIN32` and presumably a POSIX counterpart, has to define its symbols in `os` too. Those .inc files and the header itself still need a look, to confirm that the walk and copy declarations merge without clashes. For example, copy's `File`/`FileHandle` and walk's `Folder`/`FolderHandle` must not collide. A leftover `walk` or `copyio` reference anywhere will fail to compile, which makes that hunt easy.

I considered keeping both namespaces and adding aliases, such as `namespace walk = os;`. That would shrink the edit, but it would keep the two vocabularies this change exists to remove. I also considered merging only the headers and keeping separate namespaces. That still leaves readers switching prefixes. A single plain rename is mechanical and leaves no half-state.

Behaviour must not shift. The fault seam in `seam::` stays as it is: `OpenChild`, `RemoveEntry` and `RemoveFolder` still check `faults::Op` first and then forward to the same primitive under its new qualifier, and `List` still forwards to it and checks `faults::Op` for each entry inside the callback. The `kFault` sentinel in `List` remains `std::numeric_limits<int>::min()`. `Chain::Push` still lets go of the folder two levels up only when `kHoldsAncestors` is false. `Pop` still reopens through `OpenParent` and compares identities, returning `err::kPathFileAccessError` on a mismatch. `Failed` and `Outcome` still map `kNotThere`, and in `Outcome` also `kMountRoot`, the same way. `IdentityText` still prints the volume, the high part only when it is non-zero, and then the file number. The one name I need to watch is the local `seam` namespace wrapping functions that share their names with `os`. Since every call is explicitly qualified, there is no ambiguity.

One subtle point is argument-dependent lookup. The seam calls are always written as `seam::X` or `os::X`, so a different namespace on the argument types changes nothing. Still, if `os` ever brings in unrelated functions with the same names, qualified calls keep them apart.

For tests, nothing new in behaviour needs pinning. The existing fault-build tests for the tree walks and the copies should pass unchanged on both platforms; they show that the seam still sits in front of every primitive it wraps. A build on Windows and on a POSIX target is the main check, because the .inc files are where a missed namespace would hide. A grep confirming that no `walk::`, `copyio::`, walk_primitives.h or copy_primitives.h references remain would close it out.